The simulator's input and output panels leave things behind when they go away. A panel that opened its own window only hides it on destruction, so the window is never freed. An output panel built inside a caller's form leaves its caption, "+" and "-" buttons, browser and lamps in that form, and the buttons still call back into a panel that no longer exists. Also, if the user closes the inputs window from the window manager while the panel is waiting for GO/INIT/QUIT, the wait never ends. Closing the window should count as QUIT, and destroyed panels should clean up fully.

Today both destructors call fl_hide_form(window) and then clear a name list (names or name_list), which is redundant because those members are destroyed anyway. Nothing ever deletes a window that the panel created with open_own_window, so each standalone panel leaks its window. For an output panel embedded in a caller's window, the widgets that build and add_caption put into the form stay there after the panel dies. Their callbacks were wired with the panel pointer, so pressing "+" or "-" later would reach freed memory. Separately, the loop in OFD_simulator_input::check spins on Fl::check and Fl::readqueue and only returns when GO, INIT or quit_button is pressed. A window closed by the window manager produces no such press, so the caller hangs.

I need each panel to know whether it owns its window, so I'll give both classes an own_window flag defaulting to false and set it only in the standalone constructors. In that case the destructor deletes the window, which also deletes every child, so the output destructor can return right there. For the embedded output panel I can't delete the caller's form. I could ask the caller to clean up, but then the dangling callbacks stay live until the caller gets round to it. Instead I'll delete the panel's own widgets one by one, because an FLTK widget removes itself from its parent group when it is freed. That needs the caption pointer, so add_caption will return the widget it creates and the output panel will keep it. A private embedded_widgets helper collects the caption, plus_button, minus_button, browser and the first rows_per_page lamps, which are probably exactly the lamps placed in the form. That ordering and count still need a check against build.

In check, I'll treat !window->shown() like a quit_button press: set *quit and return without touching values. For an embedded panel this means that closing the caller's window also ends the wait, which seems right.

The tests should cover three things. First, closing the inputs window by the window manager during check returns quit as 1 and leaves values unchanged. Second, resetting standalone input and output panels deletes their windows, which a widget tracker can confirm. Third, destroying an embedded output panel brings the form's child count back to what it was before, with no widget labelled "+", "-" or the title left over. The header comments on the destructors and on check should describe this behaviour.